JSON-backed records such as WFConfigData and WFSchoolConfigData take their JSON keys through Qt meta-properties. This forces read-back getters that exist only for introspection, like configVariant. Each record should state which keys it accepts and how to apply them, so records stay simpler and parsing stays explicit.

Right now WFConfigData declares Q_PROPERTY entries for name and value. WFSchoolConfigData declares school_id and a config property whose READ side is a private configVariant() that rebuilds a QVariantList from config_, or returns an empty QVariant when hasConfig_ is false. That getter serves no purpose except to satisfy the property system. I'm switching these classes to the protected fields() override on CSJsonObject, which the sibling records and the test records are also adopting. Each class keeps a static table that maps a JSON key to a setter. The Q_PROPERTY lines and configVariant go away, and Q_OBJECT stays.

WFConfigData maps name and value as text fields. For WFSchoolConfigData, school_id becomes an integer field. config can't use a plain typed helper, because the QVariant overload of setConfig turns objects into WFConfigData entries. So I add a lambda entry that forwards to setConfig(v). Tests should check that an incoming "config" array still produces entries and sets hasConfig_, and that school_id is still parsed.